The view's measurement can only take a 24-bit BMP, which it greys. Users with surface data in a grey PGM (8- or 16-bit) or a PFM of floats want to measure it directly, at full precision, without first converting it to a BMP. The input must still never be overwritten by an output.

Today run_read reads the input with the BMP path, greys it and returns an ImagePtr. Before that, it checks that none of the output names is the input itself. A height map is a different thing: a square grid of doubles that may come from a BMP, a PGM or a PFM. So I want a sibling, run_read_heights, that calls heights_read and then does the same overwrite check with names_input. Making run_read return doubles would disturb every caller that still wants an Image. The new function returns 0 or 1, as heights_read does, not a pointer.

I read into a local map and move it into the caller's map only after every check passes. That leaves the map unchanged on failure, which the header comment promises. The read happens before the name check, so a bad file reports its own error first. The header needs the include and a doc entry. A test should pin down that an output naming the input is refused and leaves the map untouched.